Appending a batch of log entries is heavier than it should be. Each line goes out in several small writes, each followed by a flush. On POSIX, every log file also gets a C stream, with its memory, even when nothing needs one. A batch for one file should reach the disk in a single write, with no stream made unless something asks for it. The visible results must not change: the header and rule appear only at the top of an empty file, rotation starts after the entry that brings the file to its size limit, and a failed write is still reported.

Today AppendToOpen takes the raw FILE* from the open file. For each entry that names the same path, it writes the header, the rule and the entry's first line if the size is zero. It then writes the line and the line end, and calls fflush after every entry. It keeps a running size, falling back to ftell after a short write, and breaks with `rotate` set once the size is at least the entry's maxSize. The caller works out the size from SizeWhenOpened, or by seeking to the end. Because the stream is unbuffered, every piece costs its own system call, and fdopen allocates a stream per file.

The file abstraction is becoming a descriptor on POSIX. The stream is made only when Stream() is asked for, and Write() sends whole blocks and records a failure that Close reports. So I'll pass the platform::File itself and gather the run of entries into one string. The zero-size test becomes size plus what is already gathered, so the header still goes only at the very start of an empty file. The rotation test becomes the same sum against maxSize, so the loop still stops after the entry that reaches the limit. Entries for other paths stay at `next` for the next open. The function then returns whether the single Write took every byte. I could keep fwrite and add a buffer, but that still makes a stream per file, which is the cost the new File is meant to avoid.

Nothing else writes the file while it is held, so counting what I gathered is as good as asking the file for its size. The result also no longer depends on partial writes landing. One change in behaviour: earlier entries are no longer flushed separately before a later one fails, so the whole batch succeeds or fails together. The caller's seek fallback now goes through Stream(), which on POSIX creates the stream lazily and can throw bad_alloc.

A test should check four things. The header and rule are written once, at the top of an empty file only. A batch that crosses maxSize stops at the right entry with `rotate` set. Entries for a second path are left for it. A failing write gives false.